The upgrade tool's bench reports how long loading and verifying a 2,000-word image take against the floor of the 9600-baud line. When the verify misses its goal, though, nothing shows whether the tool is to blame or whether the machine itself is slow at that moment. I want the bench to also run the same load and read-back through a plain client that uses only reads and writes, as a baseline the tool cannot beat. It should report the tool's processor time per verified word. I also want to be able to run only some parts of the bench.

At present the bench's main starts one module simulator and runs benchLoadAndVerify, which times the load and the verify and reports both against the character-time floor. It then reports per-word verify figures from the simulator's log and goes on to the update part. Every run covers all of this. The only judgement on the verify is its ratio to the floor. When that ratio comes out high, the cause could be the tool's own work or the machine being busy, and the current figures cannot tell these apart.

To separate them, I measure the machine's share directly. A raw client, RawClient::loadAndVerify from bench/common/rawclient.h, does the same load and read-back with plain reads and writes against a simulator started for it alone. I then put its log through the same verifyFigures and BenchExchanges::report, so its line sits next to the tool's line in the same form. This is more direct than guessing at overhead from wall time. Giving it its own ModsimProcess keeps its exchanges out of the log the tool's run is measured from. If the module does not start, benchRawVerify just returns and does not end the whole bench. If the raw run fails, it prints a message but still reports whatever the simulator logged.

I also take processCpuSeconds from tests/support/cputime.h before and after transfer.VerifyImage(), divide by UpdateWords, and print milliseconds per word. That shows how much of each exchange the tool spends on the processor. The windows bench gets the same processor-time figure, so the two benches stay comparable. The windows bench now lists a raw comparison in its header comment, and this file's header should say so too.

Running parts selectively comes from the arguments after the program name. Each of "raw", "verify" and "update" runs when it is named, or when no argument is given. The old unconditional block around the verify becomes conditional. If "update" is not wanted, I call BenchExchanges::printLoad and return 0 before starting the update's simulator, so the load summary is still printed. An unknown argument simply selects nothing among these three. In that case the run prints the load summary and exits cleanly, which is acceptable for a bench.

For checking, I will run the bench with no arguments, where all three parts should run, and with only "raw", where the raw report should print along with the load summary and no update should run. The raw client's per-word verify should sit at or below the tool's. The processor time per word should be positive and well under the per-word wall time.